Sampling a patch side and its cross derivative at the same parameters evaluates the two curves separately. Each one rebuilds the B-spline basis from scratch, even though on a one-span [0, 1] side the lower-order basis is an intermediate step of the higher-order one. This work is wasted in a hot path. The side snapshots also keep their memory after use, and nothing lets a patch free them. The goal is faster paired sampling that gives bit-identical points, plus a way to release per-edge snapshot storage when it is no longer needed.

Today TNPatchEdge::SnapshotPoints copies each run of parameters into Held, clamping them when Hold is set. It then calls FWorkingSnapshot.Points for the side, and, when Crosses is non-null, FCrossSnapshot.Points for the cross derivative. That means two independent basis evaluations at the same parameters. The snapshot code now has a static TCurveSnapshot::PointsOfBoth. When both curves are unit-span and A has the lower order, it computes the basis once and reads A's weights off B's partial recursion. Otherwise it falls back to per-curve evaluation, with the same bits either way. So when Crosses is present I route through PointsOfBoth, passing the working snapshot as A and the cross snapshot as B. When Crosses is null I keep the single Points call, because there is nothing to share.

I prefer this to fusing the loops inside the edge, because the basis sharing belongs in the snapshot type. The edge only needs to pick the paired entry. Points must stay bit-identical to the separate calls, and a test should compare paired and separate output exactly. That comparison should cover parameters at 0, near 1 and outside [0, 1], odd counts (the tail loop), and orders where the fast path does not apply. For memory, TNPatchEdge::ReleaseSnapshots calls DropSnapshots and then resets both snapshots to default-constructed ones, and TNPatch::ReleaseSnapshots forwards this to every edge. Callers that later sample again probably need to retake snapshots. It is worth checking that FSnapshotsTaken handling still covers that.